When someone types a line with several words at the filename prompt, ferry quietly sends a file named after the first word. That file can be the wrong one. A typed "my report.txt" could send a file called "my" instead. Ferry should send nothing in that case and say why. Surrounding whitespace should still be trimmed.

Today ferry takes only the first whitespace-separated word of the typed line as the name. The test OnlyTheFirstTypedWordIsTheName pins that behaviour: "  a.txt more words" sends a.txt. This is quietly wrong when a second word is present, because the user probably meant a name with a space in it. If a file matching the first word exists, as "my" does here, ferry sends it without complaint. I want a line with more than one word refused, with exit status 1 and nothing sent. The message should name the first word so the user sees what was split off, something like: more than one word (the first is "my").

The test should still allow leading spaces and trailing space or tab before the newline. "  a.txt \t" must send a.txt whole, three datagrams with "abc" as the body. It should also create a real file named "my", so the refusal is shown to win over an existing match. The terminal test changes along the same line: Tab completion should not offer "my report.txt", since it could never be accepted. Parsing and completion probably both need to agree on what counts as one word.